The streaming PNG encoder is nested inside PngWriter. Its header pulls in Qt's image type, so a process that only writes a screenshot loads Qt's graphics libraries it never uses. That costs startup time that a key binding or script waits on. The streaming encoder should stand on its own and be usable without Qt's graphics. The tests should keep exercising it the same way.

Today PngWriter::Stream lives inside PngWriter, whose header includes QImage. Anything that streams rows into a PNG therefore drags in Qt's graphics. I'm moving the stream out into its own class, PngStream. It keeps the same constructors taking a size and PngWriter::Options, the same add and finish, and a destructor that waits for pieces still being compressed. The shared filtering, compressing, splicing and assembling goes into a helper free of Qt's graphics, so the stream and PngWriter::encode can both use it.

I'm not keeping a forwarding alias under PngWriter. That alias would not detach the graphics include from any user, since PngStream.h itself includes PngWriter.h. The capture front end also moves to the new header, and encodeWhileRead is added beside the stream for that use.

In the tests, the round-trip loop over filters, threads and pieces, and the short and long row-count checks, only need the new type name and the new include. The assertions stay as they are. They still pin down that finish fails when too few or too many rows were added.